The transport's heartbeat is loose about what "silent" means. It asks once per interval and gives up only after a request has gone unanswered for a whole further interval. A peer that answers once and then hangs can therefore go unnoticed for nearly two intervals. The setting should mean what it says: a peer from which nothing has arrived for one interval is closed. An owner that was itself held up should still give the peer a fair chance to reply. Separately, owners need a way to tell a peer that sent bad framing from one that simply went away.

Today checkHeartbeat does nothing until nextHeartbeat_. If the last request was answered, it sends a new one and sets answered_ false. If not, it declares the peer closed, unless bytesWaiting() shows unread data. Unless unread data sends it back early, it then pushes nextHeartbeat_ a whole interval ahead. So a peer that answers just after a request and then stops is only judged at the check after next, up to two intervals later. Only the reply counts as a sign of life.

I want to ask every half interval and record when the peer's bytes last arrived. receiveSome is where data comes in, so I stamp lastHeard_ there while the heartbeat is on. With a request outstanding, the peer is closed once three things hold: nothing has been heard for a whole interval, the request has had half an interval (requestSent_), and nothing waits unread. Asking at half intervals means an answering peer is never silent for a whole one. The half-interval grace covers an owner that slept past the interval: it asks on waking and must not condemn the peer at once. The half must be at least 1 ms for tiny intervals. The first check, when nextHeartbeat_ is still 0, should seed lastHeard_ with now. Otherwise a stale zero would read as a silent peer. Whether setHeartbeat resets that start state needs a look.

To test timings without sleeping whole intervals, I route the clock through a virtual clockMs that the test subclass can override. The test should pin two cases. A peer heard at 10100 is still open at 11099 and closed at 11100. An owner that wakes at 30000 stays open at 30499 and closes at 30500. For the second need, I set a sticky malformed flag where advancePacket rejects a header or body. The malformed-input tests then check that a peer that merely closed its end does not set it.